The shared test helper that opens a workbook file, takes a sheet and reads it whole returns only the error number. Tests that need to check what an error says, such as a refused CSV or a workbook built to cost gigabytes, each write their own copy of that open-and-read sequence. The helper should also expose the whole error, number and description, so those tests can share it.

Today `readError` opens the file with `openWorkbookFile`, asks for `worksheet(number)` and reads every cell through `readGrid`, optionally into a caller's `grid`. At each stage it returns only `error().number`, after EXPECT checks that a description is present when opening or reading fails. The CSV refusal tests and the bomb tests need the description text (line and column, size in MB), and they have their own versions of the same sequence. The CSV one stops after taking the sheet and never reads rows. The plan is to let them share one helper.

I'll split it in two. `readFailure` does the open/take/read and returns the full `Error`, with an empty `Error{}` when everything succeeds, so its number is 0. `readError` stays as a thin wrapper with the same signature and default arguments, so existing callers compile unchanged. It keeps the check that a nonzero error carries a description, now in one place instead of two, and streams `path` into the failure message to make a broken file easy to spot. The wrapper depends on a default-constructed `Error` having number 0, which is worth confirming. The bomb test's timing, which its own helper measured, would have to be measured around the call. Once the other test files use the new helper, their local copies can go.